On a first start, with no shop settings stored yet, the app keeps the plain system font. The main page then lays out its first texts in that font instead of the shop's own face. The shop's face, as named in its reply, should already be in use when the main page appears.

Today main sets the app font name from Look::getSelectedFont right after launch. On a first start there is no settings document yet, so that call can only apply a default or fallback. The shop's real face arrives later, in the reply that VCSplash::afterUpdateSetting handles. Nothing applies it again before the segue to the main page, which then measures its texts in the wrong face. I'll make main apply and preload the font only when ShopSettings::hasDocument is true. VCSplash::afterUpdateSetting will call platform::Fonts::setAppFontName(Look::getSelectedFont()) once the reply is in. That call goes after the unreachable early return and before mainPageSegue/moveOn.

I keep the call in the splash and don't try to re-apply the font from the main page. The splash is the last point before the first measurement, and it is where the reply is known. When a document is already stored, setting the name again in the splash is probably harmless. The splash itself does no preload, and whether that matters still needs a look. The test forces QApplication's font to "Sans Serif" and activates on a first start. It then checks that the main page is presented and that both Look::getSelectedFont() and QApplication::font().family() are "WebYekan".